Dim text set beside bright text on the same line is not segmented properly. Its strokes fall short of the contrast the line's strong strokes set, so its glyphs are lost or fused. Each glyph's ink should be recognised relative to its own brightness, so dim glyphs separate cleanly too.

Today the profile step measures each column's ink and the contrast of the line's strong strokes. The pieces step then connects strong ink only, and it parts clusters wider than a glyph by ink that reaches a good share of that line-wide contrast. When dim text sits beside bright text, the bright strokes set the contrast, so the dim glyphs' strokes probably never count as strong. They drop out or fail to split. I want the profile to also record from what contrast ink counts as a glyph's, lower where the text is dim. The pieces step should then connect glyph ink rather than strong ink, and a dim cluster should be parted by a share of its own strong ink.

I prefer a local measure to simply lowering the global threshold, because a lower global threshold would let antialiased pixels between bright glyphs join them again. When a cluster is parted, a flat mark lying between the parts, such as a hyphen or dash, should be kept rather than dropped. The header comment and the pieces comment both need rewording. Tests should cover dim glyphs next to bright ones splitting correctly, bright close-set glyphs still splitting, and a dash between parted glyphs surviving.